The main frame has no single start-up step after its window is created. Loading the job, setting up the point store, setting the title and connecting the receiver are not gathered in one place. The host objects (survey, calibration, stakeout, powerline) are built from the whole frame, so they are tied to all of it. I want the frame to start up in a fixed order once the window exists. The stored survey points should load after the first screen is drawn and off the UI thread, so a large job does not hold up the first screen. The hosts should depend only on the parts they use.

Today FrameHosts holds the job, the position converter, supervision and a CMainFrame reference. Survey, Calibration, Stakeout and Powerline each wrap the whole frame, and SurveyHostImpl reaches through it with frame_.Job(), frame_.Receiver() and frame_.Records(). PickGeoPoint even builds a fresh CalibrationHostImpl from *this. Because of that coupling, any survey host has to be made from a fully built frame, which makes it hard to create one early at start-up. I will give FrameHosts a HostParts aggregate with designated initializers covering job_, position_, receiver_, listeners_, supervision_, records_, displayFill_, autoStore_, calibration_, storePath_, and *this as both services and window. Each host then takes only what it needs. PickGeoPoint goes through hosts_.Calibration().

The frame gets a public StartUp() and a private LoadJobAtStartup(). LoadJobAtStartup loads the job, sets the local time offset, hands over the settings and starts the point names. It then builds the point store. The store keeps a reference to its host, so the SurveyHostImpl must outlive it. For that reason both are unique_ptr members (storeHost_, pointStore_), declared in that order, and storePath_ is pointed at the store. A forward declaration of CSurveyPointStore keeps the header light. Members are destroyed in reverse declaration order, so pointStore_ goes before storeHost_. Both sit after hosts_ and the parts it refers to, so they go before those parts too. The comment notes that they are built at start-up and that the window is gone before they are.

StartUp shows the window, sets the title from the app name and data file, and connects the receiver. It then starts the records load with WM_SURVEY_RECORDS_READ and fills the display points. The message handler for WM_SURVEY_RECORDS_READ and the caller of StartUp still need checking. Tests through FrameProbe should pin three things: that the hosts see the same job and receiver as the frame, that the point store exists and is wired to storePath_ after start-up, and that the records load is started rather than done synchronously.